Each control whose changes are gathered between frames (a box's edits, a status bar's texts) runs its own Win32 window timer, with its own id, just to flush changes that stop coming. Every caller then has to spot that timer among the control's messages and swallow it, and each kind of control picks its own frame length. Pending work should instead be paced by one shared frame clock with one frame length. Controls should get no timer messages of ours, and a destroyed control should leave nothing pending behind it. The Qt backend is not affected.

Right now `Gathered` is built with a `w32::Word` timer id. `StartTimer` and `StopTimer` set and kill a window timer on the control and keep a `bool timer` flag on each State. `IsTimer` lets `BeforeMessage` recognise the WM_TIMER and keep the control from seeing it. `Forget` has to stop the timer before it erases the state. Because of this, the box and the bar each carry a timer id constant (0x5155, 0x5156) and a hard-coded 16 ms frame, and their `BeforeMessage` needs `wParam` only to check for that timer.

I want every state to be a `FrameClient`. It asks the frame clock for a call with `CallIn`, drops it with `CancelCall`, and gets `OnFrame` when the frame is due. For `OnFrame` to act, the state has to know its window, so `Take` builds it from the HWND with `try_emplace(control, control)`. With the timer gone, the id, both timer methods, `IsTimer` and the small `Native` helper can all go, and `Route` takes the cast inline. `Forget` then only erases the state. I am relying on the client's destructor to withdraw any pending call, which is probably how `FrameClient` has to be written, and I still need to confirm that. Because `unordered_map` nodes never move, a client the clock holds by address stays valid until it is erased. A per-window timer would be the obvious way to keep this local, but it is exactly what forces every caller to filter messages.

The bar's `BeforeMessage` becomes void without `wParam`. The box's version keeps its bool, but only for its own piece message. The frame lengths come from `kFrameMs`, and the header comment should say this is Win32 only. Tests should check three things: a lone change appears after about a frame with no further messages, forgetting a control that has a call pending never reaches freed state, and the controls no longer receive or swallow WM_TIMER.